When a bell's music path was found only by its file name, for example after files were moved from another computer, the user has no way from the tray clock's menu to tidy the timetable's paths. The clock menu should offer "整理音乐路径…" at the top, but only while such a path exists.

Today DesktopShell builds a ClockMenu from its hooks (show main window, play, pause, stop, quit). It also forwards things like ShowPlan to the clock, but it has nothing for tidying paths. The clock menu now has an item for 整理音乐路径… that is hidden by default and has its own callback. So the shell has to pass its new tidy hook into the menu and give the program a way to show or hide the item. I connect the hook with SetTidyHook right after the menu is made, instead of adding a field to ClockMenu::Hooks. That keeps the existing Hooks initializer unchanged.

OfferTidy on the shell is a one-line forward to menu_. menu_ is always built in the constructor, so no null check is needed, unlike clock_ in ShowPlan. The caller is probably the self-check report, which decides when a path was found by name, and it may call OfferTidy repeatedly.

A test should check three things. The item and its separator are hidden until OfferTidy(true) is called. OfferTidy(false) hides them again. Clicking the item runs hooks_.tidy.